The verify-cert and verify-tool test fixtures each repeat the same boilerplate. Each builds the sample trust directory once per suite by running the sample-maker script, tears it down afterwards, and defines its own path helpers. Any change to how the sample is built or located has to be made twice, and the copies can drift apart. The sample setup should be defined in one place that every suite needing it reuses.

Today VerifyCert derives from certtest::HomeTest and owns a static TempDir pointer, sample_. SetUpTestSuite allocates it and runs CERT_MAKE_SAMPLE_TDIR against Tdir(), asserting a zero exit code and printing stderr on failure. TearDownTestSuite deletes it. Tdir() gives the unquoted tdir path and F() builds quoted paths under tdir/files. VerifyTool carries a near-identical copy of all this, plus an unquoted Path() that its F() wraps. The duplication comes from each suite growing its own copy instead of sharing one.

I'll move the suite-level setup, teardown, sample_, Tdir(), Path() and F() into a shared base class, SampleTdirTest, in a header both test files include. It keeps deriving from HomeTest so per-test home isolation stays as it was. Each fixture keeps only what is specific to it. For VerifyCert that is Verify and its JSON and time helpers; for VerifyTool it is Trusted and its number parsing. A mixin or free functions would still leave each suite defining its own static SetUpTestSuite and storage. A base class gives gtest the suite hooks directly. Because the static sample_ is then declared once in the base, I need to check that it is defined in exactly one translation unit and that each derived suite still gets a fresh directory. No new tests are needed. The existing TEST_F cases passing unchanged, with F("root.cer") and similar paths still resolving, is the check.